Opening the main window is slower than it should be because it builds and styles every side panel up front: settings, theme, clinic details, registration and the question editor. The first screen shows none of these panels. The window should come up without building them, and each panel should behave exactly as before once the user opens it.

Right now the Frm1 constructor calls BuildPanels, which creates all five panels and wires their signals straight away. Since the opening screen shows none of them, that work delays startup for nothing. I plan to drop that call and give each panel a getter that creates the panel the first time it is needed, binding its data controls and connecting its signals at that point. I prefer this to keeping the panels hidden but pre-built, because the cost I want to avoid is the construction and styling itself. The catch is that nothing on the panel exists until it is opened: the clinic panel's "SkinLabel5(4)" label, for example, only appears once the clinic panel has been made.

That changes what the load test can check. loadFillsCaptionsFromTheme should still confirm that codeTerm() comes from the theme right after load. The label check has to move: the test should first click Command9, which probably opens settings, then Command67, which probably opens clinic details, and only then expect "SkinLabel5(4)" to read the stored term. That pins down that the deferred panel still receives the term when it is built. Other tests that open panels, and the destructor, still need a look.